When a document is converted through the persistent office instance over UNO, the time the suite spends loading the RTF (import plus first layout) and storing the Word document (export) cannot be seen from outside. Benchmarks and diagnostics need these two figures for the last conversion. Both should read zero when the command-line way is used or when a conversion never got as far as the suite.

At present, ConvertWithOffice takes the session mutex, makes sure the target folder exists and then hands the work to ConvertOverUno or the command-line path. ConvertOverUno calls session.client.Convert under a watchdog and stops the instance after a timeout or a lost instance. Nothing about timing is kept. The natural place to measure is inside the UNO client, around loadComponentFromURL and storeToURL, because only the client can separate load from store. The session then only needs to copy the client's result with LastTimes() right after Convert returns, keep it as lastTimes, and offer it through a free function that takes the same mutex. Timing the whole Convert call from the session would lump both steps together and would also count connection overhead.

Stale values are the edge case to watch. I reset lastTimes in ConvertWithOffice right after taking the session mutex, before EnsureFolder and before the mode is chosen. That way a NotAvailable from EnsureFolder, a command-line conversion, or a Convert that fails before the store step leaves zeros behind rather than figures from the previous run. The client resets its own times at the start of Convert as well. The test should check that load and store are both positive after a real UNO conversion. It should also check that store reads zero after a conversion of a missing RTF file, which fails before the store step.